A WebSocket client that reads a very large message slowly but steadily gets dropped by the server's heartbeat. Each Ping is queued behind megabytes of pending frames, so its Pong arrives late and counts as a missed heartbeat. Such a healthy slow reader should stay connected. A peer that neither reads nor answers should still be closed by the heartbeat.

Right now the heartbeat callback in startHeartbeat logs and calls sendPing({}) on every tick, no matter what is waiting in outgoing. With a message larger than maxQueuedBytes already queued, the Ping lands behind it. That can push the queue past the bound and reset the connection. Even when it doesn't, the Pong only comes back after the whole backlog drains, and the heartbeat reads that delay as a timeout. The cause is the heartbeat judging the peer only by Pong timing, with no idea whether the peer is taking bytes. So I'll give the session a PingBacklog that decides two things. First, whether a Ping goes out at all, skipping it while frames wait. Second, whether a late Pong is excused because the peer has taken bytes since the Ping, judged from bytesTaken and the socket handle. I'll wire the second check in through a late-Pong hook on Heartbeat. The Heartbeat side probably still needs a look to add that hook.

Both checks run on the heartbeat thread but touch outgoing and the socket. So they take outgoingMutex and return false once closed, which keeps the socket from closing mid-look.

A test should pin two cases down. A paced reader that answers Pings while receiving a message over maxQueuedBytes stays open with no heartbeat-close warning. A stalled peer, with a long drain timeout, is closed by the heartbeat and not by the drain watchdog.